The static-analysis pass still flags several spots, including a test-case name in the shell reference tests whose many escaped quotes make it hard to read. Clear these findings so the check runs clean, without changing what any test checks.

In the `DollarParenthesesAndBraces` table, the case named for a comment inside a `$(` inside `${` spells its label with two pairs of escaped quotes. It is the noisiest label in the table, and it is probably the one the raw-string check reports. Its input, `x=${x:-$(a #b)\n)}\n`, and its empty expected output have to stay exactly as they are, because the newlines there are real escapes. I leave the other labels alone too: several mix in `\"`, and only this one needs to change.

I am turning the label into a raw string with a custom delimiter. The text is full of parentheses and quotes, so a delimiter such as `x` makes it plain where the literal ends. Only the test's display name changes, so the test should still pass as it did before. The other findings sit in the lexer, the language detection and the lint tests, and I am handling them separately.